When a message-box alert names no default button, pressing Return presses whichever button happens to come first. In a prompt like "Delete …?" with Delete listed before Cancel, that deletes. Without a named default, Return should choose the escape (cancel) button.

Right now runMessageBox adds each Alert::Button to the QMessageBox. It calls setDefaultButton only for a button marked isDefault, and setEscapeButton for one marked isEscape. If no button is marked default, Qt picks the default itself, which effectively means the first button. For a delete confirmation that lists the destructive button first, Return ends up confirming. The fix is to check once, before the loop, whether any button is marked isDefault. I'll use std::any_of for that. If none is, the escape button also becomes the default. I don't want to reorder the buttons or change roleFor, because button order is what the caller sees and what the returned index refers to. If an alert has neither a default nor an escape button, behaviour stays as it is.

The test should build a warning alert whose buttons are Delete first and then Cancel. Delete carries the flag that is probably the destructive one, and Cancel is the escape button. Neither is a default. The test sends Return and expects the answer to be button index 1, which is Cancel. The existing test, where the alert names its own default, should still pass unchanged.